The Qt dialog tests carry a lot of bookkeeping: each modal callback stores what it saw in its own local (titles, icons, flags, layer vectors, texts), and each value then has its own assertion. When one of these tests fails, the output names one field and hides the others, so the whole dialog is hard to see at once. The result-list test also repeats its width calculation after a line is deleted, and the locale test checks a fixed fact on every pass of its loop. The tests should be shorter and report what each dialog showed as a whole, while checking the same behaviour.

Today BrowseListsSimFilesInAnyCaseAndShowsTheRefusal keeps five separate captures. From the file chooser it takes chooserTitle and a `listed` boolean, which folds together three checks: the filter is not case sensitive, the name filters equal "(*.sim)", and the default suffix is "sim". From the message box it takes boxText, boxTitle and boxIcon. The `listed` flag is the weakest of these. If it is false, the failure says nothing about which of the three parts was wrong.

My plan is to have each robot callback build one string, with the fields separated by "|". For the chooser that is the window title, the name filters joined with ';', the default suffix, and then "case" or "any case" depending on QDir::CaseSensitive. For the box it is the text, the title and the icon. The icon goes in as a number through std::to_string, and the expected value is built the same way from QMessageBox::Warning. One EXPECT_EQ per dialog then prints everything that dialog showed. Joining the filters is a bit looser than comparing QStringLists, but a second filter would still appear after a ';', so an extra entry cannot hide. I'm also renaming the lambda parameters to `files` and `shown` so they don't clash with the new capture names.

SettingsDialogShowsTheFormAndStaysOpenOnARefusal gets the same treatment. Every layer name is followed by a space. Then come the lot layer's current text, the shift text and the refusal message, each after " | ". The expected value is "0 点 画地 | 0 | 0.0001 | 0より大きい値を指定してください。". I need to count the separators carefully: the trailing space after the last layer is what makes "画地 | 0" come out right. The old `<<` message about a vanished layer selecting the first one turns into a comment. The checks that the stored shift stays 1.5 and the lot layer stays "画地" are unchanged.

The result-list test currently computes the widest line once, and after deleteString(2) it computes it again by hand from items 0 and 1. I'll put this into a `shownLines` lambda that captures the list and a QFontMetrics by value. It collects the texts, asserts that horizontalExtent equals the widest advance plus 3, and returns the texts. The first call is compared with form.lines(). After the deletion, a second call checks that the extent matches the remaining lines, and its size is checked against 2u. This keeps the "extent shrinks" check without depending on item indexes.

In CaptionsAndButtonsFollowTheThreadLocale, the EXPECT_STRNE inside the loop compares the English and Japanese importCaption on both passes. That is the same fact checked twice, and it does not depend on the thread locale at all. I'll move a single check to the end, next to the existing Japanese caption check.

The companion form tests are also being made shorter: the site cases come from a shared text table, and the separate settings-accept test is dropped in favour of the Qt-level one. This file has to keep checking everything that the Qt settings test did. So the tests should still pin down the chooser's title, its single *.sim filter, its suffix and its case-insensitive listing; the refusal box's text, title and warning icon; the settings dialog's layer list, the fallback lot layer, the shown shift and the refusal text; and the extent rule both before and after a deletion.